When the client logs in again, for example when the hall asks it to without first having it leave, or while the next-hand countdown still holds the last hand, the previous hand's tiles stay on the table. The next deal finds the hand slots full and the program ends. A fresh login should start from an empty table.

Today connectAgain marks the link ready and the login pending, then connects, but nothing clears the last hand. The wiring of start-up services gives the connection layer an InitDesk hook, which sets up the table layout. It does not empty the tiles or the game data. So when the next deal arrives, it runs into hand slots that are still full. I want the connection code to ask for a full per-hand reset before it logs in anew. That needs a new hook on ConnectionHooks, because the connection layer reaches the play code only through these hooks. I wire the hook here as play::ClearHand, then play::InitDesk, then play::ResetGameData2, so the tiles are cleared before the layout and the data are reset.

I could have reused the InitDesk hook in connectAgain, but that resets only the layout, not the tiles. The helper on the connection side checks that the hook is set before calling it, so setups that never wire it still work. ResetGameData2 is an unclear name, and I should confirm it resets what the next deal depends on. A test should log in anew while a hand is still on the table, both without a leave and during the countdown. It should then check that the hand is empty and that the next deal fills it without failing.